On a 1366x768 screen the main window doesn't fit properly. With "More >>" expanded, the sector viewer's minimum height pushes the window past the screen's height. The third status bar panel gets its text only when the window is shown, so the text is cut off. Expanding the viewer can also leave the window narrower than its contents need. Collapsing restores only the old height, not the old width. The window should fit and show every text whole, expanded or not. Collapsing should return it to exactly the size the user had.

The sector viewer's minimum height comes from the memo: `Memo1` asks for nineteen lines of the monospace font plus its frame. The layouts around it add their own room: the root layout's margins are 12/12/12/8 with spacing 10, and the settings grid has vertical spacing 8. All of that adds up. Once `SpeedButton1Click` shows `ViewerBox`, it grows the window's height to at least its size hint's height, and that no longer fits a 768-pixel-high screen. A sector dump needs only a header and sixteen lines. I'll size the memo for seventeen lines plus the frame and a few pixels of slack. I'll also trim the margins to 12/10/12/6, the root spacing to 8 and the grid's vertical spacing to 6. That recovers height without dropping any control.

The status bar problem is about timing. `FormShow` sets `StatusPanel[2]`'s text from the branding after the first layout has already fixed the window's width, so the label is squeezed. After setting the text, I'll give that label a minimum width of its own minimum size hint plus a few pixels, because the bar's frame eats some room the label doesn't count. Then I'll activate the layout and widen the window if it's narrower than its new size hint. I only widen and never shrink, so a user who has already made the window larger keeps that width.

For the toggle, `collapsedHeight_` remembers only a height, and the collapse path resizes to that height at the current width. Storing a `QSize` instead lets collapsing restore both dimensions. An invalid default size naturally means "nothing remembered", which replaces the `> 0` sentinel. That also means changing the member's declaration in the header. When collapsing, I'll expand the remembered size to `minimumSizeHint()`, in case fonts or texts grew since. When expanding, I'll take the larger of the current width and `minimumSizeHint().width()`, and the larger of the current height and the size hint's height. The viewer's memo has a minimum width, so the window must grow sideways too. Maximized and full-screen windows still skip all of this, and a hidden window only records nothing. The size is remembered only when expanding from a normal, visible window, as before.

The layout check that looks for cut texts on a 1366x768 screen needs adjusting, because tighter layouts expose a flaw in it. For push buttons it compares the width to `sizeHint()`. Some styles ask for a wider button than its text needs, so a button whose text is fully visible would be reported as cut. I'll keep the whole hint for check boxes, where box and text both have to show. For other buttons I'll measure the text, with mnemonic ampersands removed, plus a small margin.

The tests should pin down several things. First, the expanded window's height fits within 768 pixels. Second, no label, button or combo box is cut in either state, and in particular the branding text in the third status panel shows whole after showing the window. Third, expanding and then collapsing returns the window to the exact size it had before, width included.